Tarnwick starts the export program and then the user's batch file, but nothing records those launches. A failure shows up once in a message box or on stderr, and a successful start leaves no trace. This matters most for unattended /A runs. Each launch should leave a system-log line: started, refused because the dump file is busy, or failed. The line should say what triggered it and must never contain the password.

Today ExportStarter holds only a Launcher. Its start(command, batFilePath) checks the text, launches the export with the dump file held exclusively, and then launches the batch file. It hands back an Outcome with at most one error. The callers see only that Outcome, so they don't know the pid or the resolved program. Logging therefore belongs inside ExportStarter, not in ExportRun. The scheduler also goes through start, so recording there covers every path. I'll inject a Journal next to the Launcher. A private launchAndRecord wraps each launch and writes one line for it.

A Launched result gives the program and pid for a started line. An error that IsFileInUse is a refusal, not a failure, because the exclusive hold kept the dump whole. Any other error is a failure. The error text is the only free text in the line, so the password is masked in it before writing. start needs a Trigger. cmdGetFile_Click derives it from AutoRun, the value "/A" sets. Every constructor call changes: tests get a FakeJournal, and the real program gets SyslogJournal. Tests should pin down one line per launch with the right kind and trigger, refused versus failed, and a masked password.